When something set off from the Settings window can't be done, the alert that explains it should open over Settings and keep Settings in front. Three cases matter. Data ▸ Back Up… and Data ▸ Restore from Backup… can be pressed while other work holds the busy panel. Backups ▸ Back Up Now can be pressed when the chosen backup folder no longer exists. The alert should be owned by Settings and placed above it by the desktop. Dismissing it should leave Settings visible where it was, not behind the main window. Otherwise the user loses the message or loses the window they were working in.

The Settings window has three actions that can fail right away. Back Up… and Restore from Backup… on the Data tab can fail while another task, such as a statement read, holds the app's busy panel. Back Up Now on the Backups tab can fail when the custom folder points somewhere that no longer exists. In each case an alert appears, either a plain "Tobaru" box or a "Backup problem" box. The outcome I want is that the alert's parent widget is the Settings window and its native window's transient parent is Settings' window handle. Settings should still be visible after the alert is dismissed.

The probable cause is that these alerts are raised against the main window's content or the app-level alert path rather than against whichever window started the action. The desktop then stacks the alert over the main window. That pulls the main window forward and hides Settings behind it, or shows the alert somewhere the user isn't looking. I need to trace how the data tab, the backup settings and the backup-failure path pick a parent. The busy check and the backup error likely take different routes, so both probably need fixing.

I would rather pass the originating window, or resolve it from the active window, than special-case Settings in each handler. That keeps one rule: an alert goes over the window that set it off. I still have to confirm that the alert lookup the tests already use, clickableAlert on content(app), finds an alert parented to Settings. If it doesn't, the lookup has to widen. The backup failure is asynchronous, so by the time it reports, the window to use has to be remembered from the click and not guessed later.

For the test, I'll cover all three cases in one table-driven test. The busy cases hold the work pool with HeldWorkPool, activate the main window, start statementRead, and check that busyMessage is set. The missing-folder case sets a custom folder to a random path under the temp directory. Each case then shows the right tab, activates Settings, clicks the button and waits for the backup with waitForBackup. It settles until an alert is clickable and checks the title, the parent widget, the transient parent, and that the box becomes active. Finally it dismisses the box and checks that Settings is still visible.

Cleanup matters because the cases share one app. For the busy cases I let the pool go and wait for the read to end. The read leaves a sheet behind, which I reject. At the end I reset the custom backup folder to nullopt so later tests see the default. This needs includes for BackupSettings and QWindow.